The tool has no way to produce a calendar that players can subscribe to, or a web page showing when each boosted-rates window is in force. Such a calendar needs each stretch's local date and time, and the zone offset at that instant, read from the same C library the plug-in reads them from. That way the times it shows match what the server actually does.

Alongside DescribeTiming and OthersOpen, this file can already turn an epoch second into a C library calendar via LocalCalendar, but it returns a raw std::tm. The schedule code, meanwhile, works in qv::LocalTime and qv::WallSeconds. The new calendar command needs both: local fields to label each stretch, and the zone's offset at a given instant so it can write times with their offset. I am adding LocalTimeAt, which copies the std::tm into qv::LocalTime. It converts the fields on the way: tm_year + 1900, tm_mon + 1, weekday kept as tm_wday. I am also adding WallOffset, which is ToWallSeconds of that local time minus the epoch seconds. I derive the offset this way, rather than reading a zone database separately, so the feed can never disagree with the plug-in's clock. Both functions are declared in the header.

The edge cases are the hours around a DST change. There the offset differs before and after the switch, and a repeated local hour maps back to two instants. A test should pin the offset on each side of a transition in a fixed zone. It should also check the month, year and weekday conversions, including at a year boundary. The calendar command itself still needs these wired in.